A grid's own event handlers can pull the ground out from under it, and the widget-level behaviour in two such cases is not yet pinned down. A key handler may delete the column being typed into while a real in-place text editor is open. A program may also close the grid's window from a key press, double click or edit-change handler. In both cases the grid and editor must carry on without touching what was freed. The window, widget and editor must go once the event is over. The grid must stay usable, or detach cleanly from its widget.

The handler tests elsewhere already drive a fake typing editor through `KeyDown`, `KeyPress` and `EndEditing`. They check that a column freed by `OnKeyPress` or `OnEditKeyDown` hears no change or validation from the editor it leaves behind. That covers the grid's logic. It does not cover the real Qt path, where the keys reach the `TdxInplaceTextEdit` line edit through Qt's event dispatch. The text, the Return key and the validation then run inside Qt's own stack frames, and a freed column or freed widget is only found there. So I want the widget tests to drive the same situations with `QTest` on the real editor.

For the freed column, I use the widget fixture and add a second column "B". I turn editing on and row focus off so a single cell is edited, then hook `OnEditChange` and `OnEditValidate` to one counter. The key handler deletes `Columns(EditedColumn())`, guarded by `EditedColumn() >= 0` because it also fires when nothing is being edited. After F2 on node 1, column 0, I type "xy" and Return through `lineEdit()`, then process pending events. The grid should end with one column and the counter at zero. That means the editor still receives its keys, but nothing it sends afterwards reaches the dead column.

It is not enough that nothing crashes, so the test then clears the handler and edits again. It refocuses column 0, presses F2 and expects `tsEditing`. It types "z" into the same editor pointer fetched earlier, which assumes the editor object is kept and reused. It then expects `EndEditing` to succeed and the node's string in column 0 to read "z". If the grid had only stopped talking to the freed column by breaking the editor, this part would fail.

For the closed window, the window is a plain `QWidget` with `WA_DeleteOnClose`, and the `TreeListWidget` is its child. The tree is owned separately by a `unique_ptr`, so it outlives the widget. I track the widget with a `QPointer`, which is why `QPointer` needs including. I loop over three events: a key press while editing, a double click, and an edit change. Each handler only calls `window->close()`. For the double click I switch editing off first, so the click does not open an editor, and click 3 px inside the cell of node 0, column 0. For the other two I open the editor with F2 and type "x".

Qt defers the deletion, so I flush it explicitly with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. After that the widget pointer must be null, and `tree->Host()` must be null, so the grid no longer refers to the widget that held it. Finally I reset the tree, so its destructor runs with the widget already gone. That is the order most likely to expose a stale back-pointer.

Whether the widget and editor code already handle all this needs a look. If the editor re-reads the edited column after a key handler returns, or the widget touches itself after `close()` inside a handler, these tests will show it. The fix probably belongs in the widget and editor code, not in the tests. The core-level tests in the other files stay as the fast, Qt-free check. These two add the event-loop and deferred-delete layer on top.